The bell clock's aligned one-second timer drifts off the wall clock whenever the system clock is set. It also ticks a little after each second begins, not as the second begins. When the clock is stepped forward or back while the program runs (by hand or by time synchronisation), the tick can land at the wrong point in a second, or a second can be ticked again. Bells must fire as each wall-clock second begins, exactly once per second. A clock change must be followed at once. This behaviour also needs to be testable without waiting on real time.

Today, with alignment on and a 1000 ms period, `Timer` runs `m_timer` single-shot. `scheduleNextSecond` starts it for `1000 - now % 1000` plus a 15 ms offset. `onTimeout` reads the second from `QDateTime`, schedules the next wake, and skips the tick only when that second equals `m_lastSecond`. A QTimer measures elapsed time, not the wall clock, so a clock step goes unnoticed until the next wake. A step forward makes that wake land at an arbitrary point in the new second. A step back gives a second that differs from `m_lastSecond`, so it ticks straight away, out of phase. The 15 ms offset is a guess about the clock having turned. `now % 1000` is also wrong for times before the epoch. And nothing in this can be tested except against real time.

I want an alarm set for an absolute moment on the real-time clock, which also tells me when the clock is set. On Linux, `timerfd_create(CLOCK_REALTIME)` armed with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` gives both. It wakes at the start of the second, so the offset can go. When the clock is set, `read` fails with `ECANCELED`. A QSocketNotifier feeds that into the event loop. I considered keeping the QTimer and just polling more often, which is the obvious route from this code. I rejected it because it costs wakeups and still only bounds the error instead of removing it. Where no timer descriptor can be created, or `timerfd_settime` fails, I fall back to a precise single-shot QTimer. In that case a clock change is only seen at the next ring.

To make this testable, I put the alarm behind a small abstract class with `now`, `set`, `cancel` and the `rang`/`clockSet` signals. `Timer` creates the kernel alarm lazily on first use and owns it through a unique_ptr. A test can swap in a hand-rung alarm on its own clock through a setter. The header has to declare this class, the new members, a `~Timer` defined in the source, and the include for unique_ptr.

The rules need care. The second the timer starts in counts as already ticked, so the first tick comes as the next second begins, and a stop and restart within one second does not tick it twice. On each ring I read the current second and set the alarm for the next one before emitting. An early ring in the same second is dropped. A late ring ticks the second it lands in, and missed seconds are not made up. When the clock is set forward into a later second, that second ticks at once. When it is set back (or within the same second), the second it lands in is not ticked, and `m_lastSecond` moves back so that the seconds that follow tick as they begin. `setPeriod` has to cancel the alarm when it stops or reconfigures. Calling it again with the same period while running changes nothing.

Smaller details also matter. Seconds before the epoch must round down. The alarm moment is clamped to at least 1 ms, because a zero `it_value` disarms a timerfd. The fallback wait is rounded up to whole milliseconds and capped at a day so it fits an int. The notifier is deleted before the descriptor is closed. A short read that is not `ECANCELED` is ignored.

A test should use the hand alarm and a test clock starting mid-second. It should pin down that the alarm is set for the next whole second and that the start second is not ticked. It should also cover: each ring at a second's start ticks once; an early ring does not tick; a late ring skips the missed second; a repeated `setPeriod(1000)` keeps the alarm; stopping clears the alarm; a restart in a ticked second does not tick it again. Finally, a clock set forward ticks immediately, and a clock set back does not re-tick the landed second but ticks the ones after it.